The downloader is about to start refusing unpacked files that do not load as real hint files, so they cannot replace a good one. The hostile-server tests still offer made-up contents like "new hints" or a plain byte pattern. Under the new check these downloads would be refused, and tests that expect Done, or expect a replaced file on a full disk, would no longer test what they claim to. The tests need their archives to hold genuine small hint files, so they keep checking symlink replacement and full-disk behaviour.

Today two tests in this hostile-server file put arbitrary text into the offered archive. ALinkInTheHintFolderIsReplacedNotWrittenThrough zips "new hints" as MOONFALL.ZEB, expects Download to return Done, and then compares the bytes. AFullDiskNeverHarmsTheGoodFile builds its fresh contents from Pattern(100000) with "new" appended. The engine is gaining a check that runs LoadHintFile on the unpacked file and refuses it when the load reports anything other than Loaded. With that check, random bytes would probably fail as not a hint file, and both tests would fail for the wrong reason.

The other test files include a shared helper, support/smallhints.h, with SmallHintFile(title) and apparently an overload that takes lines. I'll use it here as well, not write hint-file bytes by hand in each test. The full-disk test relies on the archive being about a page while the unpacked file is about 100 KB, so the rooms 0, 4096, 69632 and 98304 bytes still fall at the meaningful points. I'll build roughly 1400 lines from Pattern(70 + i % 3). That keeps the total near 100 KB and still compresses well. Varying the line length slightly is a small hedge, and the exact size does not have to match the old string.

The assertions stay about the same. The symlink target must still hold "not a hint file". The hint file must now equal SmallHintFile("Moonfall") byte for byte. The full-disk loop must still leave the old 30000-byte pattern in place whenever room runs out. Fixtures elsewhere that offer dummy text need the same treatment.